The country code lookup tests carry data rows that exercise the same path as other rows in the same table, so they add run time and upkeep without adding coverage. The suite should keep exactly one row per distinct lookup behaviour, in line with the trimming happening across the other test suites, and lose no case that covers something unique.

Right now lookup_data feeds lookup() a table of rows. Each row gives a key, whether it is found, and the expected alpha-3 and alpha-2 codes. Two of those rows duplicate others. "dr congo is the democratic republic" maps a country name to its codes, which is the same behaviour as "england is great britain" and "germany by name". "east timor has its former codes" checks that a withdrawn entry keeps its old codes, which "a withdrawn code keeps its old alpha-2" already does with NETHERLANDS ANTILLES. I'm dropping those two rows and keeping the rest.

Before removing a row, I check that it doesn't quietly cover something unusual. DR CONGO has a space and EAST TIMOR is withdrawn, but ENGLAND/GERMANY and NETHERLANDS ANTILLES cover name lookup, a space in the key and withdrawn codes. The remaining rows still pin down the last key, an alpha-3 key that is its own entry, non-ASCII letters and parentheses. The lookup code itself does not change. The table just has to keep one row for each distinct behaviour.